The review window that lists a finished test's report is awkward to use. Its columns are wider than the window, so the feedback column sits at a fixed width far to the right and has to be scrolled to. Nothing is chosen when the review opens, so pressing Return does nothing until the student arrows down. The List Questions button is taller than the buttons beside it. The explanation's large size is set letter by letter rather than for the view. The review should fit the window, with the feedback filling the remaining width, and be usable from the keyboard at once.

Today the review list has eleven columns whose widths are all fixed: 25, 35, 150, 150, 50, 50, 35, 150, 150, 40, and 220 for the feedback. That adds up to more than the list's width, so the part a student most wants to read, the feedback beside each mark, is off to the right. I will narrow the earlier columns to 25, 42, 86, 86, 72, 45, 35, 105, 105, 40 and let the last column stretch into whatever width is left. The narrow first column stays at 25. The test in windowKind should compare only the columns before the last one, since the feedback's width now depends on the window. Its comment has to say that the feedback takes the rest.

Opening the review leaves no row current, so Return with nothing selected leaves the window in the report state. That forces an extra Down before a question can be opened. I want a row chosen as the review opens, so Return alone opens that question. The states_data row "Return with no row selected" becomes "Return on the row chosen at the start" and expects questionState. I must not go further and open the question automatically. missingDatabaseFile still expects the visible controls to be reportState right after show, so choosing a row must only make it current, not switch the view. An empty report is an edge case: with no rows there is nothing to choose, and Return should then do nothing.

ListQuestionsButton is 41 pixels tall at y 392, which stands out from ShowAnsButton (29 tall at 399) and CorrectAnswerField (27 at 399). I will give it 480, 396, 118, 28 so it lines up with its neighbours. The entry in controlsInCreationOrder has to follow.

For the explanation, the code currently sets a 24-point size in the character format of every character. I would rather set the size on the explanation view's font, so text added later or reformatted still gets it, and keep bold in the character format. The test then checks QFontInfo of the explanation's font for 24 points and still checks that the first character is bold. It no longer requires each character's format to carry the point size. I word the comment as "a short explanation" because I probably want room to shrink very long explanations later. For now the test only pins the short case.

In this file the helper that reads the report list's rows becomes reportRows. It names what it reads in this window, and it keeps the same (window, column count) shape. Its definition needs writing or renaming wherever the helper lives, and I should check that nothing else in this test still calls the old name. The expected row strings in listsTheReportOfEverySection, answersAsTyped, feedbackBesideEachMark, sameRecordTwice, relistsTheReportItBuilt, reconnectsOnlyWhenGivenAFile, missingDatabaseFile, lockedDatabase and readOnlyDatabase keep their contents, so the list's data and order do not change.

The tests should pin down the following. The fixed widths of all columns but the feedback hold when the list grows. Return right after opening reaches the question state, while the visible controls stay in the report state until a key is pressed. The button's new geometry. And the explanation's 24-point font together with bold text. All of these can be checked without depending on the window's exact width.